The tests that run against Wine's real system repeat much of what the unit tests already prove by overriding the reported Windows version. Three separate version-5 tests each pay for their own setup. They also check backup fields and alert behaviour that the unit tests own. That makes the real-system suite slower and more brittle than it needs to be. I want the version-5 real tests reduced to what only a real system can show: Wine reports version 5, and the behaviour that depends on that actually happens. Checks that duplicate the unit tests should go.

The RealVersion5Test fixture holds three tests today. The first checks that GetOSMajorVersion is 5 and that a job file in the Windows tasks folder is collected after the HKCU Run entry. The second blocks a .bat file in the user's Startup folder and reads a whole set of backup values: location "startup", the path, and the absence of both HOUR and backupExtension. The third hijacks DisableTaskMgr and Winlogon's UIHost, runs RepairSystemSettings, and checks that the values are restored and ALERT is "1". It then runs the repair a second time and expects ALERT to go back to "0".

The unit tests already prove each of these behaviours through a version override. What only the real run can add is that Wine really reports 5, and that the version-5 paths then work against the real registry and the real shell folders. The field-by-field backup checks and the second repair pass belong to the unit tests. Each separate test also repeats the fixture's setup and teardown for no extra knowledge. The same trimming is happening in the other real and end-to-end suites. Shortcut tests are being folded together there, and block-backup fields are being left to the unit tests.

I am merging the three tests into one rather than deleting two of them. The single ASSERT_EQ on the major version should gate everything that hangs on it, and a single test states that dependency plainly. Every consequence keeps one real touch: the tasks folder is watched and comes after the registry, a blocked Startup file's backup says "startup" with no HOUR, and the repair restores both settings and raises ALERT. I keep the location and HOUR checks because they are what separates a version-5 backup from the other kind. The path and backupExtension checks can go. So can the second repair pass that clears ALERT, which the unit tests should cover. I still need to confirm that they do before dropping it.

Order inside the merged test matters. The job file and the Run value must be in place before CollectStartupEntries, and the job file is removed straight after, before the Startup file is written. Otherwise the .bat could appear in the collection, although nothing asserts against that. The repair comes last because it writes into the settings key and into system values that the earlier steps do not read. A failed ASSERT early on now stops the later checks. That is acceptable, since nothing after it means anything if the version is not 5. A missing task entry also invalidates the rest.

The merged test should pin down these things: the version is 5, the task entry's Command equals its Location, the Run entry precedes the task entry, RemoveStartupEntry succeeds, the backup key reads "startup" with no HOUR, DisableTaskMgr reads "0", UIHost reads the logonui path, and ALERT reads "1". A comment above the test should say that each of these is proven in the unit tests through a version override.